On a terminal, the command line's upload progress bar has a fixed width and draws the job's status-bar text beside it. On a narrow terminal that line wraps and cannot be redrawn in place. The backup's download bar also stops short of 100 % even when every byte arrived. The bar should fit the terminal's width. It should show the percentage, and while a step is measured it should also show the rate and time left. A step that completed should end at 100 %.

Today drawProgress in the terminal panel computes a filled count from a fixed bar width of 30 characters. It puts the trimmed text of status panel 2 beside the bar. It skips a redraw when the filled count, the percent and those figures are unchanged, or when only the figures changed within 200 ms. Nothing looks at the terminal's width, so a long line wraps and the in-place redraw breaks. The backup's download reports only every tenth kilobyte, so its last drawn position lies short of the end.

I'll move the composition of the line into a separate cli/progress_line unit that fits the parts to a given width. The panel builds those parts in progressParts(). It takes the percent, plus the rate and time left in long and short forms from the context's step meter. It adds them only when a step is metered, the figures are known and the position is not yet at the end, so the final line is the bar alone. The width comes from a native query, and the panel falls back to 80 columns when the terminal doesn't report one.

Since the whole line is now one string, I'll remember the last drawn line instead of the filled count and the figures. I'll keep a flag that is true while a run has begun and not reached its end. endProgressLine then calls finishCompletedRun. If the meter says the step completed and the bar is short of its maximum, it draws 100 % before the newline, but not when the panel is silent.

Tests should pin down three things. The line must never exceed the width. The short forms must replace the long ones when space is tight. A completed download must end on 100 % with no figures.